Commands in the desktop window cannot open the system folder dialog, look up the user's standard folders, or watch files for changes. The command context that the bridge hands to commands has nothing to supply these. The desktop window should provide them, with any folder dialog modal to the app's own window, so folder-based features work from the UI.

Right now open_window builds AppState, the updater, the bridge and the Webview. The bridge context never gets a folder picker, a known-folders service or a file notifier factory, so any command that wants them has nothing to use. I'll create the known-folders service and the notifier factory at the very top of open_window, before AppState. Locals are destroyed in reverse order, so they then outlive the state, and state-owned watchers built from the notifier factory never point at a dead factory. The folder picker has to wait until the window exists, because it needs a parent to be modal for. I'll add make_folder_picker on Webview. The GTK side passes its window, or null when there is none. Right after the window is built I'll store the raw pointers from the unique_ptrs in bridge.context().

Still to check: the context struct needs these three fields, and each platform backend must implement make_folder_picker. Because the picker is built after the bridge, I also need to confirm that nothing can run a command and read context().folder_picker before it is set, or after it is destroyed while the loop shuts down. A test should check that the context pointers are non-null once the window exists, and that watchers are torn down before the notifier factory.